When a digital input (P3.02 to P3.10) is set in the editor to its last list line, "99: Run enable", the value that reaches the drive must be 99, not the line's position in that model's list. That position differs by series. The download should then pass verification without complaints, the drive should accept every write, and a later upload should show the same line selected again. This needs checking end to end against the simulated VQ1, VQ2 and VQ3 drives. A wrong code on a digital input changes what the drive does with that terminal.

The digital input lists are unusual. Every line but the last carries a value equal to its position, and the last line, "99: Run enable", carries 99. Its position depends on the model. In the bench catalogue it is 18 for VQ1, 19 for VQ2 and 21 for VQ3. Any code that takes the list index as the value is right for every line but this one, so a slip here easily goes unnoticed. The change in how the editor, the loader and the read-only refresh map that last line is covered by their own tests. What is still missing is proof that the whole path holds against a drive: the editor commits, the download writes and verifies, and the upload reads back.

I am adding a data-driven test to the transfer peers suite with one row per series. Each row records the position of "99: Run enable" in that model's lists. I start a SimBench, identify the drive, load the type, and collect every catalogue row whose slot is between 302 and 310. Series "03" should have nine inputs and the others four. I assert that count so a catalogue change cannot silently shrink what the test covers.

For each input I check that the list has lastLine + 1 entries. Then I choose the last line the way the editor commits a list: set listIndex and listText and call cmbP_LostFocus. I deliberately do not write the text field directly. The behaviour in question is the translation from list position to value, and driving the entry rules is what exercises it. That is probably why the rules header has to be included. Right after each commit the field's text must read "99". No prompt may appear, because 99 is not a speed selection, so no dependency rule should object.

The download is scripted through Confirm Download, Prepare Drive and Download Status, and I check that exactly those three titles appear. Next I check that the log has no "Validation " lines. If the value sent had been the position, or the drive had been sent something else, verification would report a mismatch. I also scan the simulator's error output and require that no write was refused. A position such as 18 might be out of range for the drive, and a refusal there would otherwise show up only as a confusing validation difference. Finally I read each input's register back through parameterRegister and expect 99.

The reverse direction matters just as much. A value of 99 read from the drive has to land on the last line, not be treated as a position past the end of the list. So I clear the prompter and upload. I answer No to the unsaved-data question, Yes to verification and No to the status dialog, and assert those three titles. Each input must then show text "99" and a listIndex equal to lastLine. The test ends with the shell at rest, like its neighbour.

The other suites cover the nearby edge cases. The loader test covers a model whose default is already 99. The editor test covers keyboard End and Up on the list, where Up must give lastLine − 1 as its plain value. The transfer test checks that the last position itself is never taken as a value on a read-only refresh. This peer test stays focused on the round trip through a real simulated drive.